When a report is built from an xlsx template, carried-over parts can keep relationships to parts that were never carried. Today every such relationship is simply cut. That is right when the target is something the writer regenerates, such as a sheet. It is wrong when a carried part really depends on a part that could not be carried: the part stays in the report without something it needs. The output package must never point at nothing. A part whose needed part is missing should be left out entirely, and so should whatever depends on it, with a trace message explaining why.

Right now `DropDanglingRels` builds a set of held part paths from `ACarry.Parts`, plus the workbook and styles. It then walks every carried `.rels` part, works out its owner, and resolves each internal Target against that owner. Any relationship whose target is not held gets removed, with a trace saying the report has no such part. This treats two different situations the same way. In the first, the target is a part the writer makes anew under its own name, so cutting the reference is correct. In the second, the target is an ordinary template part that was not carried, for example because it could not be read. Cutting the reference there leaves a carried part broken, such as a drawing missing its chart, and the report quietly loses meaning.

I'll split on `IsWriterPart(to)`. A target that is neither held nor in the fixed `made` set, but that the writer produces, keeps the old behaviour: the relationship is cut and traced as "the report makes that part anew". Any other unheld target marks the owner as needing a missing part. If the owner is itself held, both the owner and its rels file go into a `gone` set, and the trace says a part it needs cannot be carried. I could instead cut the relationship and keep the part, as the code effectively does now, but that produces a document with silent holes. Dropping the part is the more honest result.

Dropping a part can make its own referrers dangle in turn. So the pass runs in a loop: recompute `held`, scan, remove everything in `gone` from `ACarry.Parts`, and repeat until a round drops nothing. The loop always ends, because each round shrinks the parts list. Cutting writer-part relationships is idempotent across rounds, so repeating it does no harm. The chain stops naturally at a sheet, which the writer makes and therefore never lands in `gone`, and at the workbook, which is in `made`.

Dropping a part also has to undo bookkeeping. `Capture` later names whatever was not carried, and that check relies on `AState.Carried`. I need a map from stored name back to the template path, so `AddPartTree` must record a `StoredFrom` entry when it stores a part and when it stores that part's rels. Without this I cannot find the right entry in `Carried` for a renamed part. `DropDanglingRels` therefore takes the `TCaptureState`, and the call in `Capture` passes `state`. `Stored` is left alone.

After the loop, anything else that names a dropped part has to go as well. I filter `WorkbookRels` and `PackageRels` down to held paths. For each `TSheetBlocks`, I clear `Drawing` and `ChartSheet` if their part is gone and filter `Tables`. For every sheet rel whose path is gone, I look for its quoted Id in the `LegacyDrawingHF`, `Picture` and `Controls` block strings and clear any block that references it. I also clear `LegacyDrawingRel` or `PageSetupRel` if they carry that Id, then filter `b.Rels`. The quoted-Id substring match is coarse, but these blocks are small and each references its own rel.

Tests should cover these cases. First, a relationship to a writer part such as a sheet is cut while its owner survives. Second, a drawing pointing at a missing chart is dropped together with its rels, and the sheet's drawing block is cleared. Third, a two-level chain is dropped completely, which exercises the loop. Fourth, a dropped part that was stored under a new name is reported among the parts not carried. Finally, the output contains no internal relationship to an absent part.